Dumping a large drawing is slower than it needs to be. The printer collects entities into batches and then formats and writes each batch while the reader waits, so reading and formatting never overlap. I want the text and JSON dump of a big drawing to finish sooner by formatting one batch while the next one is being read. The output must stay byte-for-byte the same: same order, the same JSON separators and the same indentation of block members. Memory must stay bounded, because these commands are meant to stream instead of holding the whole drawing.

Today `Printer` takes each entity from the visitor, moves it into `batch_`, and once `batch_` reaches `kBatch` (16,384 items) it calls `Flush`. `Flush` splits the batch into eight parts, formats them in parallel through `FillInRanges` into local strings, writes those strings to `out_` in order and clears the batch. The formatting is parallel, but the whole step runs on the reader's thread. Every 16,384 entities the reader stops until the batch has been formatted and written, so reading and formatting take turns instead of running together.

The cause is that the visitor callback does the formatting synchronously. Adding more parallelism inside `FillInRanges` would not fix that, because the reader stays blocked for the whole step either way. What I want is double buffering. When a batch fills, I swap it into a second vector, `making_`, and start formatting it on another thread with `std::async(std::launch::async, ...)`. The reader goes back to filling `batch_`. When the next batch fills, I first wait for the earlier job and write its text, and only then start the new one. This keeps at most one batch in flight, so memory grows by at most one batch of entities plus its text. An unbounded queue would break the streaming promise. Writing before starting the next job keeps the output in order without any further bookkeeping.

The formatting moves into a member `Make` that works on `making_` and fills a member array `texts_`. `Print` calls `get()` on the future, writes the eight strings and clears them, so any exception from formatting comes out on the reader's thread. `Hand` calls `Print`, returns early if `batch_` is empty, and otherwise swaps, clears and launches. `Flush` keeps its public job of printing everything gathered: it hands off whatever is left and then prints it.

The JSON separator needs care. The old code read `first_` directly. Now it has to be captured when the batch is handed off and passed into `Make`, and `first_` is cleared on the reader's thread, so the worker never reads state the reader changes. An empty hand-off must not start a job or touch `first_`. Otherwise a JSON output whose last `Flush` sees an empty batch would still be right, but an empty first batch could lose the leading "\n". The worker captures `this`, so the destructor must wait on a pending future if `Flush` is never reached, for example when reading throws. I use `wait()` and not `get()` there, so the destructor does not rethrow. `batch_` and `making_` are distinct vectors, and the reader only touches `batch_` while a job runs, so they are never shared.

Around this, the benchmark probably should report processor time next to wall time, since overlap shows up as more CPU per second and wall time alone is noisy on a shared machine. I also plan to keep the peak-memory test helper out of sanitizer builds, where resident memory says little. Whether the peak-memory limits in that test still hold with a second batch alive needs a look.

A test should pin down that `dump` and `dump --json` give identical bytes for inputs smaller than, equal to and larger than one batch. That includes the first JSON line without a comma, the comma before the first line of each later batch, and two-space indentation of block members that cross a batch boundary. The existing comparison of streamed commands against the table probably covers much of this, but only if its input is larger than 16,384 entities.